Bot behaviour in the test suite is not replayable. Random floating bots pick their wander cycles and velocities, and shout their exclamations, from a random source that tests cannot pin down. So two runs of the same scenario can diverge, and a failure seen once cannot be reliably reproduced. Tests also inherit factory state left by earlier tests, which is why pool-size checks compare against a "before" count and not an exact number. I want bots' randomness to come from a source that the factory owns and that tests can seed. The same seed should replay the same behaviour, and each test should start from a fresh factory.

Today RandomFloatingBot is built from just its minimum cycles, maximum cycles and a third number, as in RandomFloatingBot(2, 20, 180), and StealthBot takes nothing. getExclamation is a static call with no arguments. Whatever randomness these use comes from somewhere a test cannot reach, probably a global generator such as rand(). Pool-size assertions in the contact-rule and level-load tests capture a `pooled` or `helpersBefore` value first and check a delta, because the factory outlives individual tests and carries pool contents between them.

I want one object that owns the random state, a RandomSource. It needs next() returning values from 0 up to RandomSource::MAX, a fixSeed that makes later seedFromClock calls do nothing, and a reset to return to its starting state. The bots take a reference to it in their constructors, and getExclamation takes one as a parameter. The BotFactory owns an instance and exposes it through getRandom(), so bots the factory creates share that source. I prefer this to reseeding a global generator in test setup. A global would still couple unrelated tests, and the order of draws would depend on whatever ran earlier. Passing the source explicitly also lets a standalone test build bots with a local RandomSource and no factory.

The headless test installer takes on the other half. It resets the factory and fixes the seed to TEST_SEED before building the platform services, so every test sees an empty pool and a known sequence. Once the pools start empty, the ContactRules and ShippedLevelLoad tests can assert exact sizes: 0 before, then 1, or 3 after the three levels, one per level load. The BotRecycler test and the wander-bounds test need a local RandomSource to pass into the new constructors.

There are a few edge cases. seedFromClock after fixSeed must not disturb the sequence, or a test harness that also seeds from the clock would silently undo the fixed seed. Values must stay within [0, MAX] and actually spread across the range; a generator stuck near one value would hide bugs in pickRandomCycles. The existing bounds test still checks that cycles stay at or above 2 across 200 picks. reset must put two sources back into the same state, because tests reset the factory's source between runs.

The tests should pin down three things. First, two sources seeded with 7 produce identical numbers over 1000 draws, even when one also calls seedFromClock, and they stay identical after reset. Second, the draws reach below 1000 and above MAX minus 1000. Third, a factory seeded with 1234 gives a bot the same initial cycles and the same five velocities from pickRandomVelocity in two separate BotsTestGame runs. Comparing the collected velocities as vectors of floats is fair here, because the same seed should yield bit-identical values.